The benchmark and soak rigs each keep their own private pseudo-terminal wrapper, and these copy the one the tests share. I want them all on the shared test line. The benchmarks need a way to empty a line nobody reads so it never fills up. The soak opens its line close-on-exec, and that should stay true.

PtyLine opens its master with O_RDWR, O_NOCTTY and O_NONBLOCK and makes it raw. Its only read path is take(), which runs beforeTake first so the panel's writer can finish, and then collects the bytes so the test can split them into packets. The bench's own Pty class has a drain(waitMs) that polls and drops bytes, returning a count. It waits waitMs for the first byte and then 5 ms between the rest, so it can be called with 0 when only leftovers matter. The soak opens its master with O_CLOEXEC as well. To drop both copies, the shared class needs that same flag and a throwaway read.

I'll add discard(int waitMs = 20) to PtyLine with the same poll loop. It deliberately skips beforeTake, because the benchmark only counts bytes and doesn't want to wait on a link. I'm giving it a new name rather than reusing take(), since take() returns the bytes and runs the hook. The loop stops on a poll timeout or a read of zero or less, and returns the total. A test should check that discard returns the number of bytes written and then leaves the line empty. It should also check that discard(0) on an empty line returns 0 at once.